In the "Establecer Pais" dialog, finding a country in the list is awkward. I want the dialog to open with no country chosen, and typing letters in the country box should jump to the first country whose name begins with them. The match should ignore case and accents, so "mex" finds "MÉXICO".

In the header, frmRelPais holds the two combos m_cboPais and m_cboidPais and overrides only keyPressEvent, which handles F11 to save and Esc to close. Nothing gathers typed letters into a search. ClCntrl already has BuscarCBO, and it is becoming accent- and case-blind through Plegar. So the cheapest path is to link a ClCntrl to the country combo and feed it a prefix. The combo's built-in keyboard search won't do, because it does not fold accents. I'll add an eventFilter on the country box, plus a member m_ctlPais, the typed text m_buscado, and a QElapsedTimer m_tecleo. The timer lets a pause start a new search instead of extending an old one.

Several edge cases need handling. Backspace should shorten the prefix. Keys like F11 and Esc must still reach keyPressEvent. A prefix with no match sets the index to -1, meaning nothing is selected. At construction the combo has to start at -1, and saving with no country picked probably needs a look. Tests should cover three things: the initial empty choice, "mex" landing on the accented name, and a long pause resetting the search.